Running qirtas with --help, -h or --version does not print usage or version text. Those options should print a short usage or version line and exit with 0 even when no display is reachable, so the program can be used from scripts and packaging. "qirtas data" must still open the content editor.

The startup code decides from the argument list which window to make. WantsEditor looks for "data", and CreateWindow builds the dialog. main creates a QApplication before it looks at anything, so on a machine with no display the program can fail before it could answer a simple --help. I want a pure function from the argument list to a text answer, empty meaning "open a window". main calls it on the raw argv before the QApplication exists, writes the text to stdout and returns 0. Keeping it separate from CreateWindow lets it be tested without widgets. "data" wins over everything, so I check WantsEditor first. Then I scan arguments from index 1, and the first of --help, -h or --version decides. Look-alikes such as -help, --helpme, version and -v must match nothing.

Tests should pin down which answer wins in each row: help, short help among other words, version before help, data with help, and the look-alikes. They should also run the built binary with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, then check that stdout matches the returned text and the exit code is 0. That test needs no widgets, so the test helpers have to cope with a plain QCoreApplication: the modal-box watcher should skip when there is no QApplication.